Several window test classes each repeat the same setup and teardown. They create a temporary home, fake dialogs and a shown main window, then release them in order. The watermark page test is one of them. This duplication should go away so every window test starts from the same shared fixture and cannot drift apart.

Today TWatermarkPageTest derives from QObject and owns its own home_, dialogs_ and window_ unique_ptrs. Its init builds a TTempHome, TFakeDialogs and a window from ShownWindow, then checks that the window exists. Its cleanup resets them in reverse order: window, dialogs, home. TMainWindowTest, TImageListTest and TAppConversionTest copy the same members and bodies. A base class in the shared test helpers, with Open returning whether a window came up and Close doing the ordered reset, takes this over. Each test keeps its own extra init work. Here that means switching to the settings view and the watermark page after QVERIFY(Open()). Open has to stay a boolean and not verify internally, because QVERIFY only aborts the slot it runs in.

The members become protected in the base, so the existing window_ uses in Control and the page slots stay valid. Deriving from a QObject subclass keeps Q_OBJECT working, though moc has to see the base header, which it probably already includes. The reset order matters. The window probably holds a reference to the dialogs, so Close must keep the order window, dialogs, home. The existing test slots should pass unchanged, which is the check that behaviour is the same.